Saving an event, even for a trivial edit like a note, or toggling an exclusion, makes a reminder that already fired today run its actions again. Fired reminders should stay fired across edits unless the reminder moves later. A deleted event's id, once reused, should still remind fresh.

Today the scheduler keeps fired occurrences as pairs of item pointer and start time, so that a record made again stays fired. But DropPending erases every fired entry for the item, because an edit was meant to re-arm it and a freed address could come back. The store saves and excludes by calling DropPending and then RescheduleEvent, so any save re-runs the launch or sound. Matching on the exact start also misses edits that move the time. I will key fired entries on event id and day, and keep the remindAt that ran. A rebuilt record counts as fired only if its remindAt is not later than that one. DropPending stops touching the fired list.

Deletion needs its own interface call, ForgetFired(eventId), because ids can be reused. EventStore::DeleteEvent calls it after DropPending. Every other ReminderSchedule implementation, including NoScheduleLinks and the test fakes, needs a no-op or recording override. The two-day pruning in UpdateDayWindow now reads the stored start. When a moved reminder fires again, the existing entry is updated in place, not duplicated. The test should cover these cases. Excluding tomorrow, adding a note and reminding earlier all fire nothing new. Moving the reminder past the one that ran fires once more. After ForgetFired, a reused id reminds again.